The assembler's command-line handling (the options, the output's default name, the checks on output files and the -a copy of the source) is mixed into the run order. It should sit in a unit of its own, as the compiler's now does, with behaviour unchanged.

Command-line parsing and output-name handling probably live as static state and helpers beside the run order today, so other units cannot reach the parsed options. The compiler has already moved this into an options unit, with one struct of run files declared in its header. I follow that pattern. I gather the source, --chip=, -C database, -R override, output, -l listing and -a flag into one struct with a single extern instance. Scattered externs would make main's dependencies harder to read. Each field's "absent" value has to be fixed: an empty chip, a null source, -1 for no ROM override and an empty listing.

The output check takes the database name as a parameter, probably because the database actually used may only be settled after parsing. It refuses outputs over the source or the database with 1432 and 1470. For 1433, an object that would overwrite the listing, it returns false instead of exiting, so main decides what happens next. The -a copy returns the exit status. Main and the build still need updating and checking. Tests should pin down the default output name, each refusal message, the 1433 path and the exit status of -a.